The sample objective export is one long function. It places the town, village and junction objects, places bridge objects on the bridge tiles, assigns each object a parent, links cities and towns to their nearest neighbours, and then writes the text, all in one body. Each phase is marked only by a comment. This makes any single rule hard to read, review or change without touching the rest. I want the export broken into clearly named phases so each rule can be understood on its own. The exported text must stay exactly the same, byte for byte, including object ids and their order.

Right now sampleObjectiveExport builds a vector of SampleObject and a running nextId that starts at 10, and works through four phases in sequence. The first places site objects on the blocks laid for them, with the deliberate faults: every fourth town is missing, every third village stands one post west, and every fifth junction one post north. The second walks the matrix row by row and adds a bridge object on each bridge tile. The third sets each object's parent: the nearest city for a town, the nearest town or city for a village, and one village in five gets another village. The fourth gives cities and towns links to their two nearest neighbours. Only after all that does it write the title, the column line and one line per object. The phases share state only through the vector and nextId.

I will pull each phase into its own function in an anonymous namespace, next to the existing objectLine helper. Each phase's comment moves onto its function. The two placement phases take the matrix, the vector and nextId by reference, because ids must keep increasing across sites and then bridges, and the order of the calls fixes which ids objects get. assignParents and linkNeighbours need only the vector. One risk: parents and links are looked up through pointers into the vector and through o.kind compared against the kind objects such as city and town. That is fine as long as no phase pushes while another holds pointers, and the call order keeps all pushes before those phases. I am not moving the function bodies into a class or splitting the output writing apart. The writing is short, and a class would add state for no gain.

The counters towns, villages, junctions and villageParents have to stay local to their phases so the every-nth rules still count from zero for each export. Nothing outside this file should need to change, since the public function keeps its signature. The other feature-laying and checking code is being split the same way, which suggests the sample export is probably compared against that code's output.

A test should pin the whole exported string for a fixed sample matrix. That includes the ids starting at 10, bridges numbered after all the site objects, the missing and shifted objects, and the parent and link columns, so any reordering of the phases shows up at once.